When extract options are built in code instead of parsed from the command line, a version 2 variable may be given only by its number and left without a name. In that case edition detection cannot match it to any edition, and the run is refused with a "--variable" complaint that shows an empty name. Options built in code should work the same as parsed ones.

Today edition_to_read passes o.variable_name straight to variable_of_edition, both to guess the edition when the data directory has no recognizable editions and to check the variable against the chosen edition. Parsing probably fills in the name. Options made in the program may set only variable_choice, though. Then the name is empty, no edition accepts it, and the complaint comes out with an empty name. So I derive one local string: the name if there is one, otherwise std::to_string(o.variable_choice). I use it in both checks and in the complaint text.

I could require callers to fill in the name, but the number is the natural handle for version 2. The CSV tables are also starting to take run.variable_choice to pick the unit, so the number already carries the meaning. One thing to confirm: variable_of_edition(2, …) has to accept the numeric text, so I need to check that version 2's accepted variables are written as numbers. A test should build options with an empty name and a valid version 2 number and expect edition 2. It should also check that an invalid number gets a complaint that names that number.